Today listoro can only be started on its home screen, either alone or with the demo site. Users want to name a page on the command line and land straight on it: `listoro URL` should open it in the browser, and `listoro --grid URL` should open it as a grid, the way a bookmark does. The page should open once, at start-up. The first-time how-to should not get in the way, but it should still show when the user comes back home.

At present viewDidAppear on the home screen focuses the bookmarks and then calls checkFirstTime, which may put up the how-to popover. The only ways off the home screen are the two segues. The grid segue is driven by a selected bookmark through s_selectedUrl. The "surf" segue takes its address from siteAddressForTitle of the tapped bar button's title, so with no sender item it has no address at all. Nothing lets main hand a page to the home screen.

I'll give the home controller a setLaunchPage(address, grid) that main calls before showing the window. On the first viewDidAppear it takes the page with std::exchange, so it is consumed and cannot fire again when the user pops back. It then reuses the existing segues instead of building the browser by hand. For a grid it sets s_selectedUrl just as a bookmark row does and performs homeToListoro. For the browser it stores the address in a new m_surfAddress and performs "surf". prepareForSegue falls back to that field when the sender is not a BarButtonItem, again clearing it as it reads. On that path I return before checkFirstTime, so no popover covers the pushed screen. When the user comes back, viewDidAppear runs again with an empty launch page, and the how-to shows then.

Parsing and validation of the address, and --grid, belong to the launch options and to main. I'll also switch the bookmark tooltip to UntrustedText.

The test I'll add is data-driven over grid and browser. It checks that a browser is pushed with the right URL and that its autozesto matches the mode. It checks that no popover shows at first. After popping back, it checks that only home remains on the stack and that the how-to popover now appears.